The document class is still named CTavrelDoc, an MFC-style name. It shows up in every function that takes the document, from position editing to replay, engine games, export, FTP upload, printing and the tests. The rest of the code uses plain names. The class should get a plain, descriptive name, and every place that refers to it should follow. Behaviour must stay exactly the same. The old prefix reads as a leftover and makes the code harder to follow.

In this file, the position-editing entry points take the document as CTavrelDoc&: startEditing, endEditing, editCommand, editMove and editCycle. Through it they reach mode(), setMode(), store(), ui() and warningSound(). None of these bodies depends on the class's name. The only problem is that the name is an out-of-place prefix style. I am renaming the class to Document rather than adding a typedef or alias. An alias would leave two names for one type and let the old one keep spreading. A straight rename also fits with names already used, such as DocumentUi and DocumentTest.

Since this is purely a rename, every signature here changes its parameter type to Document&, and the bodies stay as they are. The matching declarations in the header, next to the comments about 局面編集の開始 and the rest, must change in step, or the linker will not match them. Other users need the same change: BoardWidget::attachInput, EngineWindows, ReplayDriver, AnalysisDock, ExportExpander, playBranch, prepareFtpUpload, PrintPreviewView, EngineGame, enterTypedMove, mergeFromClipboard, and the test fixture that builds the document from store, settings and ui. I still need to search the whole project for any leftover CTavrelDoc, including forward declarations and member types. No new test is needed. The existing suites should pass unchanged once they construct Document, and that shows behaviour is the same.